The launcher and the program disagree about some game files. A copy of the game whose program data is unchanged but whose iNES header differs (a set battery bit, an NES 2.0 header, a header marked PAL) gets a digest match, so the launcher shows it as ready to play. The program then refuses it at start-up. A remembered file like this can even be picked when the launcher is skipped. The launcher should mark such a file as the wrong ROM and show the exact reason the program gives when it refuses to start it, taking `--region pal` into account.

Right now the program decides whether a cartridge is acceptable in two places of its own. `cartridge_refusal` explains a failed load by checking the image itself: the "NES\x1A" magic, whether `cyc_media_parse_ines_header` agrees with the file, and whether `cyc_board_supported`/`cyc_board_modelled` accept the mapper. `verify_program` runs after loading. It compares the parsed `CycDriverHeader` against the descriptor's `cart_hash` through `cyc_driver_metadata_matches`, and then compares `cyc_machine_hash_prg()` against `prg_hash`. The launcher uses none of this. It trusts the SHA-256 of the ROM body, so any header change that leaves the body alone still verifies there, while the metadata hash here rejects it. The root cause is that the two sides each make their own verdict.

The fix I want is one verdict that both sides call, computed from the raw image, the path and the region. That verdict lives beside the ROM identity code, and the launcher reaches it through its game-check hook. With that in place, `verify_program` no longer needs the loaded header or the machine's PRG hash. It takes the `CycDriverRun` and asks `cyc_rom_program_verdict(o.rom_path, run.image, run.image_size, o.region == 1, ...)`. Only `CYC_ROM_RUNS` lets the run go on. Anything else hands the verdict's text to `report_other_cartridge` and returns 2. The early return when `cyc_program_descriptor.program_name` is unset stays as it is. I could have kept `cyc_driver_metadata_matches` and exported it to the launcher. But that would leave the PRG hash check and the refusal wording duplicated, and the launcher could not quote the program's reason word for word. So I am removing it and its declaration from the driver header.

`cartridge_refusal` changes in the same way. It now takes the options so it can ask the same verdict first. If that verdict is `CYC_ROM_UNLOADABLE`, its reason is the explanation. Otherwise the image is one the verdict accepts but the loader still refused, which means a board the header does not fully describe. For that case I keep only the last wording: "its cartridge (mapper %u, as its header describes it) is not supported". The header parse's return value is ignored because `h` is zero-initialised. A file that fails to parse should already have been caught as unloadable, though I should check that this holds for every path through the verdict.

Region matters to the verdict, so the window path has to pass it along too. `win_prepare_session` gets `o.region == 1` as well, and the launcher entry points gain a region flag. Their defaults are false, so existing callers keep NTSC behaviour. The value is stored in a global so the game check can read it through its user-data pointer. `cyc_launcher_remembered_game` also runs the game check, so a remembered header variant is no longer auto-started.

There are edge cases to watch. The old region logic had special handling for timing values and for mapper 71's NES 2.0 flag. The shared verdict probably carries that now, but the behaviour has to stay identical or correct ROMs could start failing. Also, a test ROM or another cartridge with no program name must still run freely. That is why the `program_name` guard stays.

The test I want builds header variants of the real image: the battery bit set, an NES 2.0 header, and an NES 2.0 header marked PAL. For each one it runs the program headless for one frame, expects exit code 2, and captures the reason printed after the path. It then runs the launcher and expects the file to be unverified with verdict `LAUNCHER_VERDICT_WRONG`, the status "Wrong ROM", and a message containing "It does not start: " followed by that same reason. Finally it checks that the remembered-game path refuses the variant.